The sources no longer agree with the project's formatting rules. Lines are broken at an older, narrower width. Short `case` labels put their statement on the same line. `<algorithm>` sits in its own include group, away from the other headers. Running the formatter produces changes all over the tree, so a format check or format-on-save keeps touching unrelated code and clutters every review. The wanted outcome is for this file, and the other sources and tests, to match what the formatter now produces. The program's behaviour and every user-visible string must stay exactly as they are.

This file builds the calendar's text: long dates, the computed lunar line, the reckoning status and the key help. It is laid out for a narrower line limit than the formatter now uses. `LongDate` wraps its `.arg` chain over several lines. `ComputedLunarLine` splits the assignment of `date` before the conditional. The `switch` in `TimeScaleStatus` keeps each `case` and its statement on one line. The includes put `<algorithm>` in a group by itself before `<QStringList>`. Nothing here is wrong in behaviour. It just is not what the formatter emits, so every run rewrites these spots.

The fix is to reformat, not to hand-edit toward some middle style. A mechanical pass over the whole file is the only way the result stays stable under later runs. The same shape of edit goes through the other sources and tests at the same time. Examples are the `default: break;` in `ClickLabel::keyPressEvent`, the long range-for loops in the window code, and the wrapped `EXPECT_*` lines in the tests. I want them done together so the tree lands in one consistent state.

With the wider limit, the `LongDate` chain fits on one line before `+ Weekday(day)`. The ternary in `ComputedLunarLine` now starts on the same line as `const QString date =`, with its branches aligned under the condition. Each `case` in `TimeScaleStatus` gets its statement on its own line, including the `break` for `Dynamical`. That matches how the other files now lay out `default: break;`. The include block becomes one sorted group, with `<algorithm>` placed after `<QStringList>` and before `<array>`. These are standard and Qt headers with no order dependence, so the move is harmless.

The main risk is string content, above all the long literal in `GridHelpText`. Only its indentation changes. The argument list opens on a new line after `WindowText(`, and each piece of the adjacent-literal concatenation must stay byte for byte the same. That includes the full-width spaces, the `…` and the `—`, and the trailing `"\n"` pieces. The translations are keyed on these source strings, so any change to a character would quietly break the traditional-script lookup. The same care applies to `"%1年%2月%3日 "` and its trailing space. I also need the closing `script) +` and the following `WindowText("当前：", script) + TimeScaleStatus(scale, script)` to keep the same operands in the same order.

Nothing calls for new code or a new API. Beyond the formatter settings, the only follow-up is to run the formatter across every source and test, so that no file is left in the old style. Someone should also look at whether any CI format check needs its settings or tool version brought in line.

For tests, nothing new is needed, because behaviour must not move. The existing day-text tests already pin the relevant outputs. They check the exact `DayTooltip` and `DayCopyText` strings. They check that `GridHelpText(TimeScale::Universal)` ends with `TimeScaleStatus(TimeScale::Universal)`, and that the Universal and Dynamical statuses differ. The window-script test checks that every translation is finished and keeps its placeholders, which would catch an altered source string. Those tests are themselves being reformatted, so they should still build and pass unchanged. A clean second run of the formatter, producing no changes, is the real check that the work is complete.